Filters that compare a Boolean column with True or False, like "InactiveAcct = True" or "fHasParentCmp = 0", always stay on the client. They are never pushed down to the engine, even when they sit in a chain with terms that do get pushed down. That makes such queries slower than they need to be. These comparisons should be pushed down too, and they must still select exactly the rows the client would.

Today TParseTransformer::Comparison pushes a field-against-constant term down only when the right side is rstVariant or rstWildCard. A Boolean literal parses as rstBit, so "InactiveAcct = True" falls through to the local part, which is what the split test currently expects. I want to accept rstBit in the same branch. IN lists holding Booleans can stay local. The catch is semantics. The client treats any non-zero flag byte as true, but a plain "= 1" in SQL would miss a byte of 2 written by another program. So on the SQL side, when the column is DRM_TYPE_BOOLEAN and the value is an integer, I emit truth-value comparisons instead of binding the constant: "<> 0" for true and "= 0" for false. GT True and LT False reduce to a constant "0", GE False and LE True to IS NOT NULL, and NULL still matches nothing.

For tests, the single-term local expectation goes away. A new split case shows "InactiveAcct = True and Qty = 1" fully pushed down. The differential test should generate flag byte 2 and use every comparison operator against both True and False, so any mismatch with the client shows up.